When an mmCIF atom row carries a coordinate larger than any float can hold, such as 1e39, -1e39 or 1D39, the run stops with "the coordinate '…' is not a number". That is wrong and misleading: the text is a number, just one out of range. Such coordinates should be reported as "out of range". Values a float does hold, including very small subnormal ones, should still be read. Nonzero values too small for any float should keep their current "not a number" refusal. The free-form integer and real readers should likewise tell a text that is no number from one its type cannot hold.

Today `whole_float` hands the text to `std::from_chars` for a float. It returns nothing whenever the error code is set or the parse stops short of the end. So a malformed text like "1e39x", an overflow like "1e39" and an underflow like "1e-50" all collapse into the same empty optional. The caller can only say "is not a number". `parse_free_integer` has the same shape: an int overflow such as "2147483648" looks the same as "1.0". The information the user needs is lost at the lowest level, so that is where it has to be kept.

I want a small three-way result: read, not a number, out of range. I'll add a read function for each type that returns this result and sets the value only on success. `parse_free_integer` and `parse_free_real` stay as optional-returning wrappers for callers that need no reason. Callers that never cared about the distinction are left alone. The coordinate reader in the mmCIF row path then needs a look, so that it picks the "is out of range" wording when told so and keeps "is not a number" otherwise.

The awkward part is that `from_chars` reports `result_out_of_range` for both overflow and underflow. It does not store a value in that case, so I can't look at the result to tell which one happened. Using `strtof` and checking for HUGE_VAL against zero would work, but it drags in locale and errno handling. I'd rather keep `from_chars`. The text is already known to be well formed once the parse has consumed it all, so I can decide the direction from the text itself. If the value is at least 1, out of range means overflow; otherwise it means underflow. The overflow region starts near 3.4e38 and underflow lies below the smallest subnormal, so the split at 1 is far from both edges. To find the order of magnitude, I take the position of the first nonzero digit relative to the point and add the exponent part. The exponent accumulates only while below 1000000, so "1e99999999999" cannot overflow a long but still reads as huge. A mantissa of all zeros means zero, and `from_chars` already returns zero without error for "0e999", so that path never reaches the check.

The edge cases follow from this. Leading zeros before a large exponent, as in "0.000…01e80", must still count as out of range. A long integer just past the float maximum, like "340282357000000000000000000000000000000", must be out of range. "1000…0e-90" is tiny and stays not a number. Subnormals such as "1e-40" and "1e-45" are held by a float and must read, while "1e-46" is refused. The sign plays no part, so "-1e39" overflows and "-1e-99999999999" is not a number. The D exponent form probably gets normalised before this function sees it, and "1D39" should land on out of range like "1e39".

For integers the rule is plain: any well-formed decimal beyond int's limits is out of range, including very long digit strings like "99999999999999999999999". Trailing junk like "99999999999x" must stay not a number, even though its digits alone would overflow.

The tests should pin down the exact messages through the reader: status 2, nothing on stdout, the atom-row line, and "out of range" against "not a number" for each case. For the accepted cases, the stored y coordinate should equal `parse_free_real` of the same text. Separately, I'll check the new read functions directly at the int limits and around the float maximum and minimum.